Several test fixtures in the simulator tests each build the same started game by hand. Radio, Puerto and Sala all set up the view, generator, manual clock, motor, first tick with a mission answer, and queued random source. Radio and Puerto also each define the same Mensajes helper. These copies drift apart: only Puerto counts random draws. I want one shared setup, so a fix or extension lands everywhere at once.

Today the Radio fixture owns a VistaRadio, a plataforma::Generador, a RelojManual, the code-mode flags and a MotorPrueba wired to them. Its constructor points the view at the motor, initialises the program, starts the timers, pushes "3" as the mission answer and runs one Simulacion_Timer. It then installs a test source that pops from the azar deque and falls back to 0.5. It also has its own Mensajes, which collects the non-empty entries of m.Cola_mensajes. Puerto and Sala repeat this setup with a different view type and the answer "5". Puerto alone adds a sorteos counter.

I will move this into a class template in the shared test header, parameterised on the view type and taking the answer string. Radio derives from it with "3" and keeps only its own tweaks (surface depth, map screen, clock) plus Libro. A template fits better than a common base class holding a view reference, because the motor needs a concrete view member constructed before it. Member order matters: the view, generator and clock must stay declared before the motor. The shared source always increments sorteos. Radio and Sala never read it, so they lose nothing. Puerto and Sala change the same way. The existing radio tests should pass unchanged, since they still start from one tick after answer "3".